On anamorphic footage the edge-extend effect measures distances in raw pixels. It treats a horizontal pixel step as the same length as a vertical one even when the pixel aspect ratio is not 1. The nearest-seed search, the distance field values, the Max Distance cap and the Distance Field grey scale therefore all come out stretched on non-square pixels. The same setting also gives a different look than on square footage. Distances should be measured in square units, as pixel heights, so the result is round in the picture whatever the pixels' shape. The behaviour on square pixels should not change.

In the JFA core pass, `measuredDistance` and `jfaFloodPixel` turn a texture-space offset into pixels by multiplying u by `fwidth` and v by `fheight`. On a 2:1 anamorphic frame a seed two columns away therefore looks as far as one two rows away, though in the picture it is twice as far. The Max Distance cap in `makeJfaCorePass` has the same bias. It is a fraction of `sqrtf(squaredDiagonal(width, height))`, which is the diagonal in raw pixels of the current image. The fix is to scale the horizontal term by the pixel aspect ratio. I add a `squareWidth` equal to `fwidth` times `pixelAspectOf(sp.pixelAspectRatio)` and use it only for the ex term. `du` and `fwidth` stay as they are, because texture addressing is still in real pixels. `pixelAspectOf` falls back to 1 for a non-positive or non-finite ratio, so a block built without an image behaves exactly as before.

I could have divided the vertical term instead and measured in pixel widths. But the Distance Field values and the vertical blur are already in pixel heights, so scaling the width keeps them unchanged. The cap should come from the shared `lookDiagonal(sp)`, not from an inline copy. That way the edge bleed pass's grey scale and limit use the same diagonal. `lookDiagonal` prefers the project's size when it is known, so the cap stays the same while an output's box changes from frame to frame. `squareDiagonal` sums in double and rounds once, so with aspect 1 it matches the old `sqrtf(float(squaredDiagonal))` exactly for sides up to 32767, and square footage is unaffected.

Several other places have to follow: the SIMD CPU flood must carry `squareWidth` in its constants and multiply by it, and the horizontal blur radius must be divided by the aspect. Tests should compare the fast path against the reference on anamorphic cases, such as aspect 2 with erode, blur and a cap, and aspect 1.33 at half render scale in mirror mode. They should also check that aspect-1 output is bit-identical to before.